Running the Postgres backend behind a pooler in transaction mode does not work reliably. Today each session sets its encoding and string handling with SETs kept on the server connection, and a pooler hands that connection to other clients. Sessions should speak UTF-8 and take backslashes literally whatever the connection string or the server's settings say, without relying on per-connection state. The test suite should also run against a pooler, with tests that need their own server process skipped.

Right now Configure sends kSetUp, one batch of three statements: SET client_encoding to UTF8, SET standard_conforming_strings on, and SHOW transaction_read_only. Behind a transaction-mode pooler those SETs stay on whichever backend ran them, and that backend then serves other clients. Meanwhile my client can land on a backend that never got them. The encoding really belongs at startup. So in Connect I pass client_encoding=UTF8 as a keyword after the operator's dbname string, which means it wins over the operator's string. A pooler keeps that startup parameter for the client. For standard_conforming_strings I read PQparameterStatus and send a SET only when the server reports something other than "on". That leaves the default case with no per-connection state at all. After that, Configure runs only the SHOW for read-only status.

Operator-supplied settings still have to be handled. A conninfo with client_encoding=LATIN1 must still end up with UTF8. One with options "-c standard_conforming_strings=off" must trigger the SET. The unit test should loop over three cases: no settings, LATIN1, and that options string. Each case selects a literal containing both a backslash and non-ASCII text, plus current_setting('client_encoding'). The test skips through a pooler, since poolers reject options.

The test support needs a ThroughPooler check driven by an environment variable, and a SKIP_THROUGH_POOLER macro. The stream tests that watch or end a backend pid skip under a pooler. The wrong-password checks loosen to "authentication failed", because a pooler words the failure differently and does not name the role. Script-running code in the bench helpers is factored into ScriptOutput.